The measurement core class holds the diffusion unit's working state as a long run of loose public fields. These include the gas sequence's flags, counters, limits, raw analyser rings and sample buffers, plus the pressure lines' factor, pump duty, held samples and hold-start pressures. They sit among unrelated members, so it is hard to see which values belong to the gas run or the lines, what their defaults are, or to look at them on their own. I want each of these two sets of state gathered into its own unit. The defaults and the behaviour of every measurement must stay exactly as they are.

Today TMeasureCore declares the gas-sequence state directly in its public section. That covers HeliumGasBuffer and CoGasBuffer, the PressureReached, bag-timeout and failure flags, and the three pending flags. It also covers the limits GasFlowLimit (0.01 L/s), GasVolumeLimit (0.5 L), BelowCountLimit and BetweenCountLimit (20 samples each), and the wash-out and auto-zero counters. Then come the breath-phase flags such as GasPhaseStarted and SampleWindowOpen, the counters BelowCount, BetweenCount and InspirationSamples, the window GasLow and GasHigh, and two 100-entry raw analyser rings with their index. A few lines further on are the pressure-line members: PressureFactor 1.0f, LeakTest true, ProbeStarted, PumpDuty 9, PressureSamples and HoldStartPa. All of this sits beside ZeroDone, SkipFlow, GasPathStrokeVolumes and the method declarations, and nothing marks where one set of state ends and the next begins.

The need is structural, not a bug. Code in MeasureGas.cpp, MeasureDfcRun.cpp, MeasureDiffusion.cpp and MeasurePressureLines.cpp reaches these fields as bare members of the core. A reader cannot tell whether a name like BelowCount belongs to the gas run or to something else. I plan to gather the gas state into one aggregate and the line state into another, declared in a new diffusion header that the core includes, and hold one member of each: Gas and Lines.

I am keeping these as plain structs with public fields and default member initialisers. The alternative would be a class that owns the methods too, with WashingOutForCalibration, DemandAutoZero and FollowGasPhase moving inside. But those methods also drive View, SendWord, TestMode, LastSentData and the turn and index values, all of which stay on the core. Moving them now would turn a grouping exercise into a redesign. With public aggregates, every call site only gains a prefix such as Gas.BagOpenTimeout or Gas.LowSpeedTicks, which keeps the change easy to check line by line. StartDfcRun still clears each flag one by one. Replacing that with a whole-struct reset is tempting, but it would also reset the limits that ApplyDiffusionSettings has set, so I leave that code as it is.

The defaults must carry over exactly: the 0.01f and 0.5f limits, the counts of 20, PressureFactor 1.0f, LeakTest true and PumpDuty 9. The static constexpr GasRingSamples of 100 moves with the rings so their size stays the same. The buffers keep their emptiness semantics, because EvaluateDfcTrial uses Gas.HeliumGasBuffer.empty() to tell a replayed trial from a live one. DeleteGasBuffers and CalculatePressureLoss stay on the core. GasTurnVolume, GasStartVolume and the sample indices also stay on the core, so those must not be dragged into the new struct by mistake.

Every file that touches these names has to be updated. That includes the wash-out and bag code, StartDfcRun and FollowGasPhase, ApplyDiffusionSettings, and EvaluateDfcTrial. The pressure-line code probably needs the same treatment for Lines, and I still need to check for any readers elsewhere, such as views or tests that poke the fields directly. The compiler will catch any reference I miss, so the main risk is only a default that changes silently.

A test should check that a fresh core's Gas and Lines hold the same defaults as before, and that both rings have 100 entries. It should check that ApplyDiffusionSettings writes FlowThresholdLps, GasInspirationMinVolumeL and the two thresholds into Gas. Finally, it should confirm that StartDfcRun clears the run flags while leaving those limits untouched.